The check that the gauge count and the season table fit the run-wide tables is written out by hand in the season step, and it lets through zero seasons or a season of zero months. I want one shared definition of these bounds that refuses both, so no caller can drift from it.

Today `check_counts` builds its own condition. It requires NG between 1 and kMaxGauges, NSEAS between 0 and kMaxSeasons, each MCZN(s) between 0 and kMaxMonths, and each LCZN(s, k) between 1 and 12. It also checks the run period (IYMIN, IYMAX, NYR). The limits on counts and seasons describe the shape of `RunTables` itself, so I put them in a const member of `RunTables`. That way the reader and this guard can state the same rule. I tighten the lower bounds to 1 for NSEAS and MCZN, since a season needs at least one calendar month. I leave the run-period test in `check_counts`: it concerns kMaxYears and the year indices, not the season table.

After this, `check_counts` combines the member with its year conditions and keeps its RunStop message. Whether the reader already refuses zero seasons and empty seasons still needs a look, and it should probably call the same member. Tests should pin down the cases around the limits: NSEAS of 0 and of kMaxSeasons+1, MCZN of 0 and of kMaxMonths+1, LCZN of 0 and of 13, and NG of 0 and of kMaxGauges+1. Each should be rejected, while values exactly at the limits pass.